The sound-file writer and the effect reloader read everything from module-wide globals: the output request, the rendered image pointer and its sample count, the module directory, the effects list and the log settings. Every test has to set and then clear that shared state, and nothing stops one voice's request or image from leaking into another's. I want them to work on an explicitly given voice, image and request, and the sound-file tests to use the fixture's own module state. The tested behaviour must stay exactly the same.

Today the SoundFile tests build a WAV image in a vector, then point vokari::wav_image at it and set vokari::wav_image_samples. They put the request into vokari::wav_output_spec and call write_sound_file(kSamples). So the sample count is passed alongside a global image pointer that carries its own count, and the two can disagree. Effects go into the global vokari::sound_effects, reload_sound_effect is called through the vokari namespace, and the comma test copies into vokari::module_dir. The base fixture clears the request and the effects in SetUp and again in TearDown. That is the kind of bookkeeping I want to get rid of.

The writer is moving to a signature that takes the loaded voice, the WAV image and the sound-file request. The module directory, the settings used for log_write and the effects list then all come from the voice. The bytes written are kWavHeaderSize plus image.samples, so the separate samples argument goes away. reload_sound_effect likewise takes the voice and searches voice.sound_effects. The globals wav_output_spec and wav_output_silent are no longer defined in that source. The scanner probably now keeps the request in its scan state, since the voice-tag tests read scan.sound_file.spec and scan.sound_file.silent.

For the tests I don't want every call site spelling out the voice, image and request. The base fixture now also derives from a shared module-state helper. That helper probably supplies members such as image, scan, module_dir, settings and sound_effects, plus short wrappers that bind them. So the tests call write_sound_file() with no arguments, and reload_sound_effect(name, path) without a namespace. I could have the tests build the three arguments by hand each time, but that repeats plumbing the fixture already owns and hides what each test is about. The old using-declarations for vokari::sound_effects and vokari::write_sound_file have to go, and add_effect stops being static because it now pushes into a member list. ask_for writes scan.sound_file.spec, and the comma test sets module_dir and scan.sound_file.spec directly.

One detail needs care. The image bytes still belong to the test's vector. SoundFile's TearDown must set image.bytes to nullptr and image.samples to 0 before it calls SynthFixture::TearDown, because that runs release_wav_image. It must not release a buffer the module never allocated. SetUp fills image.bytes and image.samples after the base SetUp, so the player the base fixture points at the image sees the test's data. Since the count now lives only on the image, the whole-image test checks that exactly header plus image.samples bytes land in the file.

The error path needs a look too. log_write now takes voice.settings, so the log file path set in the base fixture through settings.log_path has to be the one the writer uses. Otherwise the expected error text, kept as kFileErrorHex, would never show up in log_text(). Path confinement now checks against voice.module_dir, so the comma-in-directory case and the outside-paths case both depend on the fixture's module_dir being the voice's.

The tests should keep pinning down the same behaviour. An empty spec, or one with an empty first field, writes nothing, returns false and logs nothing. A file that can't be created is logged but still returns true. A named effect is reloaded into the first match, and only then is the file deleted. An empty or unknown effect name reloads nothing. The delete flag is parsed as a decimal number, so " 0x1" keeps the file and "-2" deletes it. A reload from a short or missing file leaves the effect empty, and a header-only file gives size 0. Paths outside the module directory are refused and logged once per attempt. None of the expectations change; only how state reaches the code does.